When a sync runs inside a cancel scope, the way a window's job runs it without a stop token of its own, stopping the scope does not stop the block requests made ahead of the acceptor. Those requests run on worker threads, outside the scope, so they keep going. A stalled request can then hold the sync well after the user has cancelled it. Cancelling the scope should end the whole sync, including the requests made ahead. Nothing past what was already fetched should be accepted.

FetchAhead already chains the stop_token it is given into its own stop_source. It also runs the fetches on its own worker threads. The cancel scope, though, belongs to the thread that built the FetchAhead. The workers never enter that scope, so an HTTP request running on them does not see the window's cancellation. A request that hangs only ends at the client's timeout. My fix is a second stop_callback on orvo_platform::current_cancel_token(), which is the constructing thread's scope, forwarding to stop_. Each worker then opens a CancelScope over stop_.get_token(). That way the explicit token, the caller's scope and the destructor all reach the in-flight requests in one way.

I could instead make callers always pass a stop token. But a window's job has no token to pass, and the scope is the one that carries the cancel, so taking it from the thread is the natural fit. Once requests can be cancelled, the fetch function may throw, probably a cancellation exception from the HTTP client. On a worker thread an uncaught exception would terminate the program. So besides the existing bad_alloc case I also catch std::exception and turn it into a node_error outcome. The header comment and the constructor's doc need to say that the calling thread's cancel scope also stops the fetching.

The test uses a scripted peer that blocks on one height (kHeld) until the test cancels. The sync_with_peer_endpoint call runs in a jthread under a CancelScope. The test waits until the held request is in, stops the scope, and only then lets the peer answer every request. After join, the local height must stay below kHeld + kFetchWindow, so nothing after the stop gets accepted.